Every hardware information window built on the shared hardware dialog is locked to one size of 520 by 424. The drives window has a disk list, a volume tree with usage bars and status LEDs, and it needs a different size. Today it cannot get one without copying the title band, page control and Close/Help button layout. The shared dialog should let a window choose its own fixed size. Existing windows should stay exactly as they are, and the title band should still look right at other widths.

Today HardwareDialog calls setFixedSize(kWidth, kHeight) and derives every other position from those two class constants. The title band spans kWidth. The page control fills the space between the band and the button row. Help sits at the right margin and Close sits to its left. Because the constants are static, no subclass can change the size. The drives dialog probably needs a narrower or different frame, so the size has to become a constructor argument.

I'll add a QSize parameter that defaults to {520, 424}, the old constant values. Current callers then keep the same geometry without edits. Then I remove kWidth and kHeight from the header, and anything else that reads them still needs a look. Inside the constructor I take the width and height from the size, so the band, pages, buttonTop and Help position all follow it. Close is already placed relative to m_help->x(), so it moves along with Help. I could scale the layout instead, but deriving positions from the given size is simpler and keeps the margins fixed.

The band pixmap is drawn for the widest window. On a narrower dialog the QLabel would left-align it by default and centre it vertically. Aligning it left and top makes narrower windows show its left part, which is where the design starts. A test should open the drives window on a replayed machine and check the disk list and the volumes with their usage bars. It should also check the LEDs and save a screenshot, so a layout regression in the new size is easy to see.